The counters test checks the `uptime_seconds` value from the status query only with a floor of 3 seconds. That figure is hard-coded and is not tied to how long the test actually ran. It would also accept an uptime that is far too large, such as one counted from the wrong moment or never reset, and it depends on timing assumptions about the scripted timeouts. The check should confirm that the reported uptime agrees with the wall-clock time the test itself observes around server start and the status request, with slack for whole-second rounding, so that it catches errors in either direction.

Right now the test starts the server with `StartAndWait`, runs the scripted mix of connections until a timeout shows up in the log, and then calls `AskStatus`. For `uptime_seconds` it only checks that the value is present and that `std::stoll` of it is at least 3. The 3 probably comes from the `timeoutdefault=3` setting and the waits in the script. It only gives a lower bound, and it rests on an assumption about how long the scenario lasts. An uptime counted from process launch instead of readiness, or one that is wildly too high, would still pass.

I want to bound the value by times the test measures itself, using `std::chrono::steady_clock` so wall-clock jumps don't matter. I take one reading just before `StartAndWait` and one just after it returns. I take another pair just before and just after `AskStatus`. The program has certainly been ready for at least the span from "started" to "beforeAsking". It cannot have been up longer than "asked" minus "beforeStart". I use `duration_cast<seconds>` to truncate both spans, and I allow one second either side. That covers the server truncating or rounding to whole seconds on its own clock, and readiness being signalled a little before `StartAndWait` notices it. Hard-coding a looser range would just move the guesswork somewhere else. Measuring keeps the test correct however long the scripted steps take on a slow machine.

Edge cases: the lower bound can go to -1 when the scenario is short, which is harmless. The upper bound must include the status call's own duration, which is why the reading comes after `AskStatus` returns. The values are `long long`, to match `stoll` and `count()`. Nothing else in the file needs to change apart from including `<chrono>`. The existing presence assertion and the key-count check stay as they are, so a missing key still fails before `at` is reached.